Today the batch mode can only save a drive's configuration to a file or load a file into the drive. There is no way to ask whether a saved file matches a drive without writing to that drive. Add a `--compare` option to the batch command line. It should check a file against a connected drive and list the keys that differ on standard output. The exit code should say whether anything differs. The drive itself must be left unchanged.

The header declares `CSvxApp` with an `EExit` set that knows only success (0) and failures (100, 200, 300, 301). `BatchJob` either saves or loads based on the parsed `CBatchArgs`. For a comparison I need a verdict that is neither success nor failure, so I add `kExitDifferent = 1`. While I am there I reformat the enum one value per line so the comment reads clearly. `RunBatch` must then treat code 1 like success. It must not print the "why" line for it, and the closing "successful" line should show the real code instead of a hard-coded 0. The new `m_bCompare` member is filled from `args.m_bCompare` in `SetBatchJob`. `BatchJob` branches into a new private `CompareJob` only after the file has been opened and the login has happened. That way a missing file still yields 300 and a wrong password still yields 100.

The differing keys are data, not messages, so they go to a stream rather than through the UI host's message boxes. I add `SetBatchOutput(FILE*)`, defaulting `m_pBatchOut` to `stdout`. That is why `<cstdio>` is needed, and tests can swap in a tmpfile. The test should pin several cases:
- the drive the file came from gives 0 with nothing printed;
- another drive gives 1 with exact "key: file=… drive=…" lines;
- level 3 ignores System and bus keys and gives 0;
- a missing file gives 300;
- a bad password gives 100.

The drive must also stay unchanged after each run. The parser tests cover the new grammar, including the level requirement and the clash with -s, -l and -o1.